When the directory being sorted, or the current directory, cannot be locked for some reason other than another sort holding it, the run should refuse and not sort, and the exit status should say so. A sort that stops because of an interrupted earlier one should still print its planned report on a dry run. Steps that recovery undoes should be visible to a user running verbose or dry-run.

Today `exit_status_of` maps `run_busy` to `exit_busy` (4), and `run_once` prints the planned report only when the result is `run_done` or `run_report_failed`. The runner is changing so a failed lock of any kind gives `run_locked_out`, and a run whose recovery is not clean returns a new `run_left_pending`. So the switch case becomes `run_locked_out` and keeps `exit_busy`, with a comment that it also covers a directory that cannot be locked. I am not adding a new exit code, because a caller that already treats 4 as "did not run, try later" probably wants the same handling here. I should still check which status `run_left_pending` gets, since it may fall to the default case.

I reverse the dry-run condition to "anything but `run_no_catalogue` or `run_locked_out`". That way any run that got as far as recovery shows its plan, and so does any later outcome. The core now calls a new `ui_note` for lines about the run as a whole. Here it prints only under `verbose` or `dry_run`, and the other front ends and test stubs need matching definitions. Tests should pin the exit status for a lock that fails without being busy, the dry-run report on `run_left_pending`, and that notes stay silent in a default run.